Two problems with the right-click display-size menu. First, it offers every size, including ones whose windows are too large for the screen. On a 1920×1080 desktop, ×3 is listed even though the windows would not fit. The menu should list only sizes that fit the current screen. Second, the hall of fame is hard to find. Windows that offer it should also show it in this same context menu.

Today addDisplaySizeMenu loops over every entry in kDisplayScales and adds a checkable action for each. It marks the remembered scale as checked and never asks whether the windows at that size would fit the desktop. I want to skip any scale above 1.0 for which scaleFits says the desktop is too small. I'll take the desktop from window->screen() and fall back to the primary screen. The catch is units: the running game has already divided the screen geometry by its own scale, so I multiply by runningScale() to get back the desktop's real size. ×1.0 is always kept, and if no screen is known at all I keep every entry, so the menu is never empty. If the remembered scale is filtered out, nothing is checked. That seems acceptable, and the restart path still reads it.

For the hall of fame I don't want to build a second action. The window probably already owns one named "actHall" as a direct child, so I look it up with FindDirectChildrenOnly and, when found, add it after a separator. Windows without it are unchanged. I'll need the QAction and QScreen includes. Tests should pin scaleFits(3.0, 1920, 1080) as false and check that the title window's menu omits ×3 on such a screen.